The soak run's memory check gives false alarms. It measures whole-process resident memory from about the first minute to the end. That figure still grows long after a minute for reasons that are not leaks. The fake FTDI library keeps a record of recent writes, and that record keeps filling for minutes. Pages and windows build their contents the first time they are opened, whenever that happens. Under AddressSanitizer, freed memory stays resident in quarantine. I want a figure that tracks the program's own memory so the 2 MB growth limit catches real leaks, including in sanitizer builds.

Today each "rss" event carries one number, VmRSS from /proc/self/status. The judge takes the sample at 60 s, or at half of a short run, as the baseline. It compares the last sample with it against a 2 MB limit. That only works if nothing legitimate grows after the baseline, and here three things do. The fake library records the last 4096 writes, which is about 4.2 MB, and that record fills over the first 204 s of frames. Tabs, the chaser, area and help windows build their contents on first use, and the help window alone is 2.4 MB. The random operator may open one of them for the first time well after the baseline. Under AddressSanitizer, the quarantine keeps 256 MB of freed blocks resident, so RSS says little about live memory.

For the fake's record, I will measure its resident pages directly rather than subtract a constant. The amount depends on how far the record has filled, which depends on run length and frame timing. I walk the loaded objects with dl_iterate_phdr and pick the one whose name ends in "/libftd2xx.so". I take its PT_LOAD segments rounded out to page boundaries, and count resident pages with mincore. The program figure is VmRSS less that. Raising the limit would hide real leaks. Moving the baseline past 204 s would not work for short runs.

For first use, I add a warm-up step to the operator, called right before run. It clicks every tab of the three tab widgets, going from the last tab down to the first. It opens the chaser and closes the static pictures window. It opens the area window, drags on the hand-scan pad, and closes it. It opens help and closes it if helpWindow() is not null. Then it reactivates the main form. It logs a "warmup" action so the event log shows it. This puts the one-off growth before the baseline instead of somewhere in the middle of the run.

For AddressSanitizer, when __SANITIZE_ADDRESS__ is defined I report __sanitizer_get_current_allocated_bytes as the live heap; otherwise -1. The event becomes five numbers: program, VmRSS, fake, RssAnon and live heap. I keep the raw VmRSS and RssAnon too, so a surprising result can be taken apart afterwards. The old residentKb generalises to statusKb taking the field name. The sys/stat.h include is probably unused now, but I should check. I need link.h and sys/mman.h.

Edge cases: if the library is not found, or is loaded under a name without that path suffix, the fake figure is 0. The program figure then equals VmRSS, which is no worse than today. A mincore failure on one range skips that range. The mincore vector is sized to the rounded range, so the page alignment must be exact on both ends.

The judge has to parse the new five-field value with sscanf. It keeps a struct per sample and bases growth and peak on the program figure. It treats a heap value of 0 or more as a sanitized run. There it should drop the printed 2 MB limit and probably judge the live heap instead; I need to check how that verdict reads. A test should pin down the parsing of all five fields, with heap defaulting to -1. It should also check that a run past 204 s shows no program growth from the fake filling up.